Converting between file times and time text is too slow when a whole folder's worth of stamps is shown or changed at once, because every conversion looks up the local zone from scratch. We want a way to convert many times in a row cheaply, with results that stay identical to single conversions. Several behaviours also need to be settled and documented:
- A file time whose local date falls outside years 1 to 9999 should give a clear error, never a mangled year.
- Seconds are cut, not rounded.
- The two-digit-year window is fixed.
- A time without a date has a defined meaning.
- Milliseconds in text are accepted.

Today the header offers one pair of conversions, FileTimeToText and TextToFileTime. They apply the local zone's rules at the date being converted. Each call probably goes to the C library on its own, including re-reading the zone, and that cost adds up over long lists. A hidden process-wide cache would need locking and would never notice a change to TZ. So I am giving both functions an overload that takes a platform::LocalTimeZone by reference. That zone reads TZ once when it is built and remembers offsets per UTC day in a small table of slots. Its stated assumption is at most one offset change per UTC day, and it is one object per thread. The existing overloads stay for single conversions and simply work in the zone in force now. LocalDateTime leaves this header for the calendar header, which the zone's comments refer to for WallSecondsOf. Its users need to be checked so they still compile through the new include.

The edges need pinning down in the comments and the code. A file time can land far outside the calendar a text can hold, so formatting throws a new TimeRangeError, derived from std::range_error, instead of writing a five-digit or negative year. Text with such a date is simply not valid and throws TimeTextError. Years are always printed with four digits, whatever the settings' short-year form. Fractions of a second are dropped, not rounded, so 23:59:59.9 can never roll into the next day. Parsed text gives zero nanoseconds. Two-digit years fall from 50 years before currentYear to 49 after it. A bare time means that time on 30 December 1899. Wall-clock times that repeat take their first occurrence, and skipped ones are read with the offset in force before the change.

Tests should check that the zone overload agrees with the single-shot one across a run of dates that spans DST changes. They should cover the repeated and skipped hour, truncation at the end of a day, and the range error for dates beyond 9999 and before year 1. They should also cover the window's two boundary years, time-only text, accepted milliseconds, and four-digit years under a short-year setting.